The headers and sources carry formatting drift. Include blocks are out of alphabetical order: "state/..." headers sit above "bridge/..." ones, and "log/log.hpp" sits above "ble/...". The trailing comments in SharedState no longer line up, and some declarations run past the column limit. The code should match the project's clang-format style again, so that future edits produce clean, reviewable diffs with no unrelated reformatting noise.

In this header, SharedState's include list starts with "state/app_state.hpp" ahead of the bridge headers. That is probably left over from the headers moving under state/, since every other block is alphabetical. The member comments (`state`, `serverHandles`, and so on) start at scattered columns, apparently because the type names changed length when they moved. No behaviour depends on any of this. The comments record the registration order and parameter names, and the members' order must not change. I only re-sort the includes and realign the comments into one column.

Doing this by hand for one file would leave the same drift everywhere else. I will run the formatter over the affected files instead. That means the connection command declaration and definition of connect_square, disconnect_device and connect_device, bridge_loop's start_bridge, setup_hook and run_bridge_supervised, and the test harness's with_state lambda all get rewrapped to the column limit. The includes move with them, for example "log/log.hpp" after the commands headers.

One thing I need to check: in the WindowSteps std::function the formatter turns `const char* label` into `const char*label`. That looks odd, and I should look at whether the config or a parsing quirk causes it, rather than hand-edit and fight the tool. A build plus the existing tests is enough to confirm nothing semantic moved. A format check in CI would pin this down for later.